Three benchmark programs each carry their own copy of the same setup. Each picks a scratch folder, honouring HOLLIN_BENCH_DIR. Each fills a record file to MailRecordFile::MaxRecords and reports failures the same way, and two of them also copy a median helper. The copies can drift apart and make every new benchmark longer. The setup should live in one place, and each benchmark should behave as it does now.

Each benchmark's main reads HOLLIN_BENCH_DIR and builds a QTemporaryDir under it with the hollin-bench-XXXXXX pattern, or in the default location when the variable is unset. It prints "cannot create a scratch folder" if that fails. It then writes hlmdata2.data with MaxRecords records from sampleRecord, printing the "building …" and "cannot write …" messages. Two of them also keep an identical local median. I am moving all of this into the shared bench header next to fillMailbox, with inline helpers, so every benchmark gets the same behaviour and the same messages.

QTemporaryDir cannot be copied, and it deletes the folder when destroyed. So the helper returns it in a unique_ptr, with null meaning failure, and the caller keeps a reference for the rest of main. The file helper returns the path, or an empty string on failure, and it reports the error itself so callers just return 1. The header needs QTemporaryDir, memory, vector and algorithm. The programs that make HLMDATA2.TMP keep doing so through dir. A check should confirm that the scratch folder still honours the variable and that failure still exits with 1.